The LDL ticker treats UTF-8 text from the server as raw bytes while typing it out. A character of several bytes can show as a blank while only its first bytes are typed. The whole line may also stop short of its end. Lines should wrap and type by the characters the font draws, so accented letters, dashes and ellipses appear whole.

Right now LDL::Update builds shownText with a byte substring: currentLine.substr(0, min(visibleCharacters, currentLine.size())). visibleCharacters counts typed characters, but the cut is in bytes. So the cut can land inside a multi-byte sequence, and the font shows a blank for the partial bytes. The count also drifts from what is drawn, so a full line of multi-byte characters probably never reaches its end if the typing count stops at the line width. Clamping at size() only guards the end of the string, not character edges. I'll add a UTF-8 helper, Utf8ColumnCut, in foundation/Utf8.h. Given the line and the typed count, it returns a byte length that never splits a character, and Update takes the substring up to that length. The cut works out what is drawn from the text itself, not from a separate counter.

The test sets m_ldlConditions to a string with an ellipsis, an en dash, ñ and é: 29 characters in 35 bytes. It asserts that the string stays one wrapped line and starts empty. After the first typing tick it must show "Snow", because the ellipsis is not yet fully typed. By 4.5 seconds it must show the whole string. Wrapping may also need a look so that it measures by characters too.